Admins have no way to ask the plugin how it is doing. They cannot see how the store last answered, when the timer last polled, how many buyers are waiting, or whether file errors have happened since start. They want a status command, available in-game for admins and over RCON, that replies only to the asker and writes nothing to the logs.

Today RequestTarget::Report knows two severities, information and error, and both go through the plugin logger into info.log or err.log. A status report belongs in no log and should reach only whoever asked. So I am adding an answer severity that returns early from Report. It sends the whole message as one RCON reply. For chat it splits on newlines, because chat shows one line per message, and only the last chunk carries the final flag. The loop has to cope with an empty message and a trailing newline, where it sends one empty last chunk, and it must not run past the string's size.

The status also needs a count of file problems since start. Every error-route message beginning with "Can't " is a file problem. I count these in Report itself, not at each call site, and keep the last message with its local time inside a function-local static, wrapping the time formatting in a try block. PluginLoad resets the state. Tests should pin down the chat splitting, that answers never reach the logs, and that only "Can't " errors are counted.